The members register page has its own hand-rolled bookkeeping for overlapping loads. It bumps a load number and a statistics number, keeps a private count of running loads so `isLoading` stays on, and has a small wrapper struct that pairs the prepared register with its load number. The member page and the member access history have their own variants of the same idea, and those have drifted apart. I want the register page to keep its current behaviour: only the newest load shows, a gym change drops running loads, and `isLoading` stays on while any load runs. It should express this the same way as its neighbours, so the rules are not re-derived in each controller.

Right now `AllMembersController` tracks staleness with two counters. `m_loadGeneration` is bumped by every `getMembers` call and by a gym change. `m_statisticsGeneration` is bumped by the gym change, by every statistics computation, and by `apply`, so a statistics result computed for an older register never overwrites the one that came with a fresh register. A nested `RunningLoad` guard increments `m_runningLoads` and switches `isLoading` on. Its destructor switches `isLoading` off only when the count returns to zero, guarded by a `QPointer` in case the controller is gone. The `Prepared` struct exists only to carry the generation into `apply`.

The project already has the async load helpers that this file includes, and its neighbours either use them or are moving to them. `SelectedMemberController` and `MemberAccessHistoryController` turn their generation bumps into `dropRunning()`, their checks into `isCurrent()`, and their manual `setIsLoading` calls into the sequence's own flag handling. Keeping a third private dialect here is the real problem. Each controller restates "newest wins, flag follows", and small differences creep in, such as the access history controller clearing `isLoading` on a selection change by hand. So I'd rather use the shared type than tidy up the local counters.

The plan is this. `m_loads` becomes a `LoadSequence` bound to `AllMembersControllerState::setIsLoading` with `Flag::WhileAnyRuns`, which replaces both `RunningLoad` and `m_runningLoads`. `m_statisticsLoads` becomes a plain sequence with no flag, because statistics never drove `isLoading`. `getMembers` starts a token and moves it into `loadFromBackend` when it falls through to the backend, so the token's lifetime follows the coroutine that actually finishes the work. `apply` takes the token and the `PreparedRegister` directly, and `Prepared` goes away. The header needs the `load_token.h` include, a forward declaration of `PreparedRegister`, and the new members in place of the three counters. The `.cpp` drops its own include because the header now provides it.

There are a few edge cases to watch. The moved-from token left in `getMembers` must not count as a second running load or clear the flag early. I need to confirm that moving a token transfers its "running" share rather than copying it. The statistics coroutine currently guards with a `QPointer` before reading the generation. I'm dropping that guard on the assumption that `isCurrent()` is false, or at least safe, once the sequence's owner is destroyed, and that assumption still needs a look in the helper. `loadFromBackend` used to snapshot `isNewest` before `apply` and now asks `load.isCurrent()` afterwards. If a slot on `membersLoaded` starts a new load synchronously, the cache write would probably be skipped where it used to happen. That is harmless, but it is a difference. `getMembers` and `loadFromBackend` still keep their own `QPointer` checks around the awaits that touch members other than the token.

Outside this file, the two sibling controllers and their headers move to the same helpers. The payment update controller also starts including the helper header, in place of its `qScopeGuard`. The class comment no longer talks about generations.

A test should check several things. Two overlapping `getMembers` runs where the older one finishes last must leave the newer register and log the "older load" message. `isLoading` must stay true until both runs end, including one that ends through the cache path and one that ends through the backend path. A gym change in the middle of a load must leave the register empty and the flag false once the load ends. A statistics computation started before a fresh `apply` must not overwrite the new statistics. Destroying the controller during a statistics computation must not crash.